The exchange window's drug tab ("[ دارو ]") on the patient page only lists prescriptions that were already sent. There is nowhere to enter a patient's medicines, look drugs up in the national coded lists, or send a medication prescription to the e-health service. Compound medicines cannot be made up from their ingredients either. Clinicians need to write and send drug prescriptions from this window, the same way they already send HID requests and visit data. They also need a way to build a compound medicine from the drug rows they have entered.

Today the drug sheet is built by the generic subTabs helper. It shows the 5538 sent list with a refresh button, and nothing else. The coded lists are opened in one loop inside Active_CDS_And_Lookup_Behdasht, which covers only the header lists. Diagnosis search is written directly against list 1841 and its C_Diagnosis and N_Diagnosis columns. The service interface now offers saveMedicationPrescription with a justValidate flag and an RResultVO result, so the window can finally send prescriptions.

I'm giving the drug tab its own builder and its own state. That means an entry dataset (CDS_Drug_UI), the drug rows (CDS_Drug), and an item entry and item rows for the ingredients. It also needs the person row CDS_per_1831, a field binder, the lookups, a grid, inner tabs, a search box and a correction checkbox. Setup_Drug_Tab runs when tab index 1 is shown, wrapped in guarded like Active_CDS_Time. That way the drug lists load only when someone actually opens the sheet.

Both the drug tab and the header need coded lists. So I'm moving the open-if-inactive logic into loadCodedList and remembering which operations have already been requested in m_listsAsked. This stops a list from being asked again every time the tab is shown. The diagnosis search becomes a general searchList that takes the operation, column names and lookup box. It also returns quietly when the list is missing, not just when it is inactive. The drug search can then reuse it.

The compound-medicine dialog is a separate form. It opens through the registry, and its factory rejects the request with a message when the window has no drug rows. It has to edit the window's tables, so I'm exposing drugTables() as a small struct of pointers. I prefer this to making the dialog a friend or passing many arguments, and it leaves the members private. Record_Medication_Prescription is public for the same reason, since other code probably needs to trigger a send. requestHid now returns bool. Sending a prescription depends on having a valid HID, so the caller must know when the request was refused or failed. Existing callers that ignore the result keep working.

Tests should check that showing tab 1 loads each drug list only once. They should check that searchList returns without error when a list has not been opened. The dialog must refuse to open on an empty drug table. requestHid must return false both without a patient and on a facility-ID refusal. A prescription send should also go through validation (justValidate) and report the service's error text.